`sharometr-cli set` writes whatever values it is given into a draw table. That lets a typo store an impossible draw: 50 in a 6-of-49 table, 0, a negative, a fraction, an empty field that silently becomes 0, or the same number twice in one record. On a draw table, `set` should refuse a record that would not be a valid draw, name the record and the reason, and leave the file untouched. `--force` should still write the values as given, for repairs. Separately, the engine's "incorrect type" message should say which field and value it rejected.

Today `set` parses each `FIELD=value` pair and hands it to the engine. The engine checks only what the field's dBase type allows. A numeric field of width 2 takes 0, 50 or an empty string, and the empty string is stored as 0. The existing test relies on that: it sets `C2=` on deleted record 4 and expects the record to read "*31 033343536". The only semantic check is the engine's type error. For "five" that error ends in an empty tail, "dBase field is of incorrect type - ", so the user cannot tell which field or value caused it. I want that message to name both, as "dBase field is of incorrect type - C1 - five".

The new rule belongs to the table's shape, not to the field type. A lotto table with six fields C1..C6 holds numbers in 1..49. A Keno table with K1..K20 holds numbers in 1..80. I would probably recognise each kind by its field layout. A table of any other shape, such as a single C1 column, keeps today's behaviour, and 0 is still accepted there. I do not want to move the range check into the engine's numeric parsing. The engine serves every table, and a generic DBF must keep taking any value its fields allow.

The check runs on the record as it will be after all the assignments in one command, not on each value alone. That matters for swaps. On a record holding 21..26, setting C1=22 and C2=21 together produces a valid draw. Checking C1=22 against the old C2 would wrongly report a duplicate. So I build the prospective record, then check every number against the range, reject anything that is not a plain integer ("1.5", empty), and look for a number that appears twice. Each refusal reads "record N: <reason> (--force writes it anyway)". The reasons are "50 is outside 1..49", "-1 is outside 1..49", "'1.5' is not a number", "an empty field is not a number" and "23 appears twice".

Deleted records get the same check. The old test that stored an empty value into deleted record 4 now has to show the refusal first, with the record bytes left as "*313233343536". Then `--force` writes the 0, and the record stays deleted. `--force` must be accepted anywhere among the arguments, for example right after `set`, the same as after the assignments. With `--force`, a repair such as C1=0 is written exactly as given.

A refusal must happen before anything is written. The file has to stay byte-identical, and the record lock taken for the write has to be released. The existing lock tests show that another program's hold on a record is respected, so a refusal that leaked a lock would block later writers. The exit status is the existing failure code, and the message goes to stderr.

The tests should pin down several things. Each refusal reason needs its exact message text. The file must be unchanged and the lock free after all refusals. The swap must succeed and produce " 2221232425" "26". A forced write must produce "  021232425" "26". The Keno range needs both edges, 80 accepted and 81 refused with "outside 1..80". A table of another shape must still accept 0. The engine's type-error text should be asserted with the field and value in it.